When a query result holds a value too large to send to a client, the server does not fail. It quietly replaces that value with a placeholder string and sends the row anyway, so the client gets data the database never held. This affects plain and extended-protocol queries as well as cursor fetches. The wanted behaviour is that such a query fails with a clear error (SQLSTATE 54000) that states the size limit. Separately, running out of memory while a row is handed back from inside SQLite must not let a C++ exception escape through SQLite.

Today `current_row` builds the values of the row the statement stands on. When `value_from_sqlite` cannot carry a column, it puts `qx_box_string("<value too large to show>")` in that slot. Both `Portal::step`, which reads the first row to learn the columns while the source is undecided, and `Portal::execute`, which sends rows it owns through `send_row`, rely on that. So an oversized zeroblob or a long `printf` result reaches the client as a short text value. The column type can change too. That is worse than an error, because nothing tells the client its data was changed.

I'll make `current_row` report failure instead. It takes an output vector, first fills every slot with null, converts every column, and on any failure frees what it built and returns false. That way the caller never holds a half-built row. I still need to check that `qx_free_tree` accepts null slots and that a failed `value_from_sqlite` leaves its slot freeable. A small `too_large()` builds the 54000 `SqlError` from `QX_MAX_LENGTH`, so the message states the real limit. I won't truncate the value or turn it into NULL: either still sends the client something the database never held.

In `step`, a failure on the first row sets `done_` and returns the error before `source_` becomes `own`. No columns are described from a row that never got built. In `execute`, a failure clears `on_row_`, sets `done_` and the error, and breaks out with `ok` false. The portal is then finished, and a later execute or fetch on it should not try to resume. `free_row` has to move above `current_row` so that `current_row` can call it.

The other path is `portal_receives_row`. SQLite calls it from inside a built-in function when a row is sent. `sent_row` allocates, so it can throw `std::bad_alloc`, and an exception unwinding through SQLite's C frames is undefined. I'll catch `bad_alloc` there and call `raise_current` with 53200, which probably sets the error on the function context SQLite is running. This needs `<new>`.

The test should pin down the exact error text, which is expected to give 16777215 bytes. It should cover `zeroblob(16777216)` and `printf('%.*c', 16777216, 'x')` through `PQexecParams`. In `select 1, zeroblob(...)` the first column fits and the second does not, so that query checks that the whole row fails, not just the bad column. The test should also cover a declared cursor whose `fetch 1` fails with the same error, after which the transaction can still be rolled back. The same test also covers the bytea binding that changes alongside this, so bound blobs still read back unchanged.